Opening a personnel file after a cut-short removal makes the history keeper close and reopen that file in the middle of settling, through a callback. The history keeper should instead say that a removal is pending. The personnel file then finishes it and asks to settle again. Its handle should not change while the keeper is using it.

Today `OpenPersonnelFileUncounted` passes `Settle` a lambda that runs `CompactPersonnelFile` and then `m_file.Open()`. `ResolveJournal` calls it partway through its own work, so `data` can be closed and reopened while the keeper is still reading it. The keeper also has to reason about a file that changed under it. I would rather have `Settle` stop at that point and keep the journal. It returns the status together with a note that a removal is left. The caller compacts, reopens and calls `Settle` again. On that second pass the count should be one less, so the journal probably resolves and the history and index checks run.

The history side needs `Settle` split so that the journal step and `CheckHistory` are separate, and `std::function` goes away. I do not loop here. If the second call still reports a removal, that needs a look. Any failure along the way closes `m_file` and returns that status. Tests should cover a journal whose removal is marked but not squeezed out: the file should end up compacted, the entries appended and the index checked. A failed compaction should leave the journal in place.